When grey is requested alongside the colour eyes, the MJPEG decode computes it by running OpenCV's conversion over the decoded colour, even though the JPEG already holds a luma plane. Typical camera frames should get their grey more cheaply, and the header comment should say what grey is handed back.

Today `decode` with `greyLeft` and `greyRight` has the skipper decode to BGRA and convert each band of rows to grey while it is still in cache. That is a colour-to-grey pass per row even though libjpeg already produced Y before converting colour. For fast whole-picture decodes of YCbCr with chroma at half width, at full or half height (what cameras send), I can ask libjpeg for raw planes. I do our own colour conversion per row of MCUs and copy the luma straight into the grey outputs. I am not trying to reproduce OpenCV's grey from luma, because that would bring back the cost I want to avoid.

The catch is that the grey then differs from OpenCV's grey of the colour by at most a level where no channel clips, and I document that in the header. Accurate decodes, partial row ranges and other sampling layouts keep the old path. Tests should check that fast grey equals libjpeg's own fast grey decode exactly, that accurate grey stays OpenCV's grey, and that colour stays bit-identical.